The declaration report golden-file test only checks three cases: general 2014 with losses, agrario 2012 system A, and amazonia 2013 sent. That leaves many regimes and conditions untested, including border, agreement, and MYPE regimes, zero versus six versus twelve loss periods, an invalid date, and a January system-B declaration. The test should also compare the output of these scenarios against expected files, so regressions in the report formatting get caught.

Right now ReporteDeclaracion.ArchivosIgualesAlEsperado loops over a fixed casos array. For each case it produces the report and compares it with an expected file. Afterward it queries the SPOOL table ordered by Archivo. It asserts one row per case, checks that the first CodRep is RCP001, and checks that the last Secuencia is "000003", along with user ADMIN, document type 6 and a fixed document ID. The coverage gap is in the input data: only three regime/year combinations are exercised. I'm adding five more names: frontera_2013_sin_perdidas, convenio_2013_seis_perdidas, mype_2013_doce_perdidas, agrario_2013_fecha_no_valida and general_2012_enero_sistema_b. Together these cover loss-count boundaries, a date the code should treat as invalid, and a January system-B filing.

Each new name needs its input fixture and expected output files wherever the loop reads them. That is probably a test data directory, and I still need to check how the loop builds those paths. The SPOOL checks are tied to the case count, so the record count becomes 8 and the last sequence becomes "000008". That assumes sequences are assigned in order and that sorting by Archivo puts the highest sequence last, which I need to confirm with the new names. The remaining assertions on user, document type and document ID stay as they are, so the case that sorts last by Archivo must spool under the same taxpayer. I'm also keeping the list on wrapped lines so it stays readable.